Several test fixtures undo the fake Facebook server's settings with their own hand-written lists of environment variables, and those lists have drifted apart. Some variables stay set after one test and can leak into the next. Every fixture should clear the same complete set, kept in one place.

Today this fixture's teardown resets the URL opener, the credential store and the shared apps grid. It then loops over seven ZOLTO_SETTING_FACEBOOK* names and calls qunsetenv on each, and finally calls platform::Settings::resetShared(). Other fixtures do the same with shorter lists. One has five names and leaves PAGEID and SITELINK set. Another has only four: the app id, authorize, graph and REST names. Since platform::Settings reads these variables, a name a fixture forgets can probably carry into later tests. The cause is that each fixture keeps its own copy of knowledge that really belongs with FakeFacebookServer, because installSettings is what sets four of these variables in the first place.

I'll give FakeFacebookServer a static removeSettings that clears the full list of seven, the installed ones plus the page, site and video-page ones. Each teardown then calls it in place of its own loop. A static function suits this because teardown may run after the server instance is gone. The new call has to stay before Settings::resetShared so that the reset sees a clean environment. A good test sets all seven variables, calls teardown, and checks that none remain.